Drawing a page's annotations fully parses every annotation, including links and pop-ups, which draw nothing. Pages such as a table of contents or an index can carry hundreds of links, and parsing each one wastes work. Those annotations should be passed over cheaply, with no change to what gets drawn.

In draw_annotations, each item counts toward work_ and the pacing budget. It is then run through resolver_->resolve_dict and handed to draw_annotation. For a Link or Popup that full parse gives nothing. A link often carries an action dictionary, a border array and a destination, so a page full of links costs real parse time for no output. I want to learn the subtype first and skip the parse when the annotation cannot draw. The resolver's new peek_name reads a plain /Subtype name straight from the object's bytes, including inside object streams, and gives nothing when it cannot tell cleanly.

I peek only when the item is a Reference. An inline dictionary is already parsed, so peeking would gain nothing. When the peek returns nothing, I fall back to resolve_dict unchanged. I keep the ++work_ and the budget check ahead of the skip, so skipped annotations still count toward the page's work limit. The peek reads the top-level dictionary's key and not nested keys like /A's /S. A name it gives is the one lookup's object holds whenever lookup succeeds. So skipping is correct, apart from objects that fail to load, which drew nothing anyway. Tests should pin the peek against real parses: nested keys, repeated keys, damaged dictionaries, and objects in object streams. They should also check it across the corpora.